In the function that builds a ShownText, the local lambda that records a measured size is named `laid`, the same name as the `shown.laid` field it writes. Its parameter is a plain `size`, although the value is in device pixels. A reader can easily take the helper for the field, or mistake which units the value is in. The helper should get a name that says what it does, and its parameter a name that says device units, with no change in behaviour.

Right now the lambda `laid` takes a geom::Vec2 called `size`. It stores that value unchanged in `shown.laid` and stores it divided by `renderer.scale()` in `shown.size`. All three return paths call it: the whole-text path from `laid_out_size_within`, the fallback from `laid_out_size` when `laid_out_rows_cut` gives nothing, and the elided path from `laid_out_size_after`. The trouble is only naming. `laid(...)` looks like it reads the field, and `size` reads like the world-pixel `shown.size` that the lambda computes, not the device-pixel input it receives. The comments nearby already separate the shaper's measure from "world pixels", so the parameter name ought to make that split plain too.

I am renaming the lambda to `set_sizes`, because it writes both fields, and its parameter to `device`. I am not inlining the two assignments at each call site: three copies of the division by scale would be more likely to drift than one helper. Nothing else changes. The last call needs its continuation line re-indented to line up under the longer name. This is a pure rename, so no new test is needed; the existing tests for whole, fallback and elided text should keep passing unchanged.